The session-file test for line endings holds lone-CR files to a weaker standard than the others. LF, mixed and CR LF files are each compared against one complete expected request, with a check that no error was reported. The lone-CR case only checks the method, two flags and the number of locations. It never checks the row contents, the %0D escape for a CR inside a path, the trailing-field handling, or the error flag. A lone-CR file should be shown to read exactly as the CR LF file does, under the same checks.

Today ReadsCrLfLoneCrAndLfFiles starts with its own block. That block parses "Option3\r0\r1\r/a,No,*.*,15\r" and checks that Method is SameName, ProtectWindowsFolders is false, IncludeHidden is true and there is one location. After it, a loop runs three texts through ParseSession: LF with a final newline, LF with one CR LF and no final newline, and CR LF with a %0D-escaped path. Each is compared to a full expected SearchRequest with two rows, and each must have no error. The lone-CR block says nothing about what the rows hold, so a parser that mangled fields under CR endings would still pass.

I'd rather not widen the separate block by hand. I'll add a lone-CR text as a fourth entry in the loop, and it will carry the same content as the CR LF entry. In that text the CR inside "/a\rb" has to be written as %0D, because a raw CR would end the line. The text keeps the "15%" field and the comma-bearing "/x,y" path, and it ends with a trailing CR. The loop then checks the whole request and the error flag for every ending style in one place. The leading comment should also say that lone-CR files read as the CR LF file would, alongside the LF ones.

Removing the block also removes the early declaration of `read` that the loop reassigned. Inside the loop I'll use a const local. The later checks, which start with two "Option2" cases, will declare `read` at its first use in the lowercase "option2" case and reassign it afterwards as they do now. The test should pin down that a trailing lone CR adds no empty row and that %0D is unescaped the same way whatever the line ending. What the parser does with these inputs still needs a run to confirm.